Exact (GMP rational) runs spend most of their allocations on zeros. Most coordinates of rays and rows are 0, yet simply reading a number that has never been given storage allocates an mpq for it, and storing 0 into a number allocates too. Zero-heavy matrices therefore cost far more memory and allocation time than their content needs. Reading or writing 0 should not create storage, while every arithmetic result stays exactly as it is now. Converting a finished matrix back to a rational matrix should also stop copying every entry.

Each number here carries a `live` flag and an mpq that only exists once `ddd_q` has been called on it. The trouble is that `ddd_cq`, the read-only accessor, just casts away const and calls `ddd_q`. So any read of an entry that was never written, such as passing it to `mpq_cmp` or copying from it, initialises storage. `ddd_set`, `ddd_set_d`, `ddd_set_si` and `ddd_neg` also go through `ddd_q` on the destination even when the value is 0. Zeros, which make up most entries, end up allocated either way: when read or when written.

For reads, I will give `ddd_cq` one shared, static rational equal to 0 to return when the number is not live. Its numerator has size 0 and its denominator is a single limb holding 1. Because `ddd_cq` returns `mpq_srcptr`, GMP only ever reads it. Anything that writes must keep using `ddd_q`, and the const type lets the compiler enforce that. For writes, a small helper sets 0 only when storage already exists and otherwise leaves the number without storage, since "not live" already means 0. `ddd_set` checks whether the source is absent or equal to 0. It also skips the self-assignment case. The `_d` and `_si` setters test for 0.0 and 0. `ddd_neg` of an absent source gives 0. I considered freeing storage whenever a value becomes 0, but clearing and re-initialising an entry that flips back and forth would churn the allocator, so a live 0 stays live.

`ddd_set_si2`, `ddd_inv` and the arithmetic routines keep allocating their destination; `ddd_inv` of 0 is a division by zero either way. The conversion from the record matrix in another file should swap each live entry's mpq into the result instead of copying it. Entries that are not live already match the default 0. That conversion then leaves the matrix holding zeros, so I need to check that no caller of `from_record` reads the matrix afterwards.

A test should check several things. Reading unwritten entries through `ddd_cq`, and comparing them, gives 0 and leaves them not live. Setting 0 from a live or absent source, from 0.0 and from 0 creates no storage. Setting a live number to 0 yields 0. Self-assignment keeps its value. The record matrix round-trips exactly, and after conversion its entries read as 0.